Toggling full screen, for example with F11 and back, or otherwise changing the window's mode always tears down the game window and its OpenGL context and builds new ones. On a software renderer this costs tens of milliseconds, a frame's worth or more, so the switch visibly stalls. Where the context cannot share with the old one, every texture also has to be rebuilt. When only the size, monitor or window style changes and the buffer setup does not, the switch should happen in place. The context and all GPU objects should survive, and the next frame should be drawn at the new size.

Today SetDeviceWindow always makes a new window. It resets the hints, picks a monitor for full screen, calls CreateSharing with the old window so the new context shares objects where possible, and bumps glfwGraphicsSeq when sharing fails so the surfaces rebuild. Even in the good case that is a fresh window and a fresh context, and on a software rasteriser that is the expensive part. Most of the changes the game makes are F11 and back. These alter only the monitor, the size and attributes such as resizable, decorated and floating, and none of them need a new context.

GLFW can do all of these on a live window. glfwSetWindowMonitor moves a window into or out of full screen and sets its size, and glfwSetWindowAttrib changes GLFW_RESIZABLE, GLFW_DECORATED and GLFW_FLOATING after creation. What it cannot change is the framebuffer format, so the depth buffer and single versus double buffering still force a new window. I will remember the flags the window was last set up with in a new member, windowFlags, and XOR them against the requested flags. If no DISPLAY_DEPTH_BUFFER or DISPLAY_SINGLE_BUFFER bit differs and an old window exists, I reconfigure in place and return early. windowFlags must also be set on the normal creation path, otherwise the first comparison would run against zero.

Both paths need the monitor choice, so I move it into a small FullScreenMonitor helper. It returns the first monitor, or the second if DISPLAY_SECOND_MONITOR is set, clamped to the last one present, and nullptr when there is none. The creation path keeps its behaviour: with no monitor it still makes a plain window and shows it. On the in-place path a real monitor gets glfwSetWindowMonitor with refresh 60. Otherwise the window is centred on the desktop using desktopMode. It goes to the origin if the desktop size is unknown, or if full screen was asked for but no monitor exists. That matches a plain window of the asked size rather than a half-offscreen one.

There is a subtlety with the software driver. It reads the drawable's size only at a swap, so without a swap the next frame would render into buffers of the old size. After the reconfiguration I first ask for the framebuffer size, which waits until the display server has applied the change, and then call glfwSwapBuffers once. deviceWidth and deviceHeight are updated as before. glfwGraphicsSeq is left alone because the context and its textures are the same objects.

Some edge cases still need a look. The early return skips whatever the creation path does after the window exists, apart from the size and flag bookkeeping repeated here. Whatever that tail sets up, it presumably still holds because the window object is the same, but I should check it, especially swap interval and callbacks. The hadFocus reset at the top still runs on both paths. The swap presents one frame of stale or undefined contents, which is acceptable for a mode switch.

A test should toggle full screen and back and check two things. The GLFWwindow pointer stays the same and glfwGraphicsSeq does not change. The first frame after the switch should render at the new framebuffer size. A second test should change DISPLAY_DEPTH_BUFFER and confirm that a new window is still created. With no monitor attached, full screen should yield a visible window of the requested size at the origin.